Several start-up steps live in the definition layer even though they work on the whole running session. Filling in the well-known folders, finding the Program Files folders, replacing placeholders, loading the definition and checking whether a standard user may install all take a session and read or change its state. This makes the definition layer depend on the session layer, which is the wrong way round. These steps should belong to the session layer, and the definition layer should keep only what parses a definition. Behaviour must not change, and the existing placeholder tests must still pass after the move.

Today `definition::FillWellKnownFolders`, `definition::FindProgramFilesFolders` and both overloads of `definition::ReplacePlaceholders` take a `session::Session&`. They fill in its folder fields, set `NeedsAdminFolders`, may create `DesignatedTempFolder`, and end the run with exit code 4 on error. The placeholders source even opens its anonymous namespace with `using session::Session`. The same holds for the definition loading steps and `CanInstallAsStandardUser`. So the definition layer reaches into the session for everything it does here. That is the dependency I want to remove.

I could keep these in `definition` and pass in only the fields they need. But they read and write many session members and call session code such as abort and exit handling, so a slimmed parameter list would just copy the session piece by piece. The cleaner fix is to move these files under `session/` and into `namespace session`. The header signatures then drop the `session::` qualifier. The pure parts stay in the definition layer, namely the placeholder grammar, `PlaceholderValues` and the program settings parser. The moved placeholders code refers to them through a `using namespace definition` at the top of the session namespace. The overload that takes injected values spells the type as `definition::PlaceholderValues` in its header.

`SpecialFolder(int csidl)` does not fit in `session`. It is a plain lookup of a Windows special folder and has nothing to do with session state. The wizard needs it as the callback for `definition::ChangeLinkScope`. I move it out of the well-known-folders header into a machine-level special folders header, and the wizard lambda calls `machine::SpecialFolder`. That way the UI does not pull in a session start-up step just to resolve a CSIDL. `ChangeLinkScope` itself stays in `definition`, since it only edits items through the callback it is given.

Every caller has to follow the move. The start-up sequence that runs `FillWellKnownFolders`, `FindProgramFilesFolders`, `ReplacePlaceholders(s, 0)` and `ParseProgramSettingsKeepingAccounts` now qualifies them with `session::`. So does the step that calls `LoadDefinition`, `FindSections` and `ParseProgramSettings(s, 1)`. The standard-user base folder code and the wizard also change. Their includes switch from `definition/...` to `session/...`. The build lists for the moved sources probably need updating too, and I still need to grep for any leftover `definition/placeholders.h` or `definition::SpecialFolder` use.

The order of the steps and what they do do not change. Only the namespace and location move. One thing to watch is the upgrade-file list: `ReplacePlaceholders(s, 1)` must still touch only `upgradeFileLines` and leave the definition lines alone. The failure path must still report exit code 4 through `base::SetupExit`.

The tests should pin down that behaviour is the same after the move. In the placeholder tests I only switch the includes and call sites to `session::`. Their expectations stay as they are. CSIDL placeholders must still resolve to the same folders for 32-bit and 64-bit installs. Account, date and environment placeholders must still expand. The designated temp folder must still be made once as `KVXTF1-2` and removed at exit. Registry placeholders must still read from the selected registry view. The failure tests with fake and failing values must still produce the same lines and exit code. If all of these pass unchanged, the relocation kept behaviour intact.